The `test` and `unzip` commands each have their own copy of the code that points the extractor at the archive, turns the remaining arguments into file specs (defaulting to "*.*"), and adds the optional password. The two copies can drift apart. Both commands should choose entries and passwords in one shared way, with no visible change in behaviour.

Right now CmdTest and CmdUnzip both keep a password string plus a separate havePassword flag. After option parsing, each calls SetArchiveFile on args[i] and pushes every later argument into FileSpec. If nothing was pushed, it adds "*.*", and it adds the password to Passwords only when the flag is set. The code is the same in both places, in the same order. CmdUnzip also calls SetExtractDir between these steps. I'll move this work into a helper, SelectEntries(zip, args, i, password). Its password parameter becomes std::optional<std::string>, which replaces the string-and-flag pair and makes "no password" clear.

An explicitly empty password still counts as given, which matches the old flag. In CmdUnzip, the password is now pushed before SetExtractDir rather than after. That should not matter, but I need to check it. The helper needs a shared declaration and <optional> included. Tests should cover the default "*.*", explicit specs, and extraction with and without a password for both commands.